The form tests have grown into many small cases that each build their own bench, open the form and check the same saved files. One case only adds three new types to an empty archive and checks the list, Info.ini and Tipi.dat. The save-to-disk case already checks every one of those files after an edit. I want the new-types checks folded into the save case, with no coverage lost. New types should still get the next IDs, be stored upper case and be listed by name. The suite should stay lean and each behaviour should be checked in one place.

Today treTipiNuovi opens an empty Banco and switches to the types tab with scheda(f, 1). It adds "pnp", "npn" and "mosfet" through nuova. Then it checks that LVT lists "3|MOSFET|0|3", "2|NPN|0|2" and "1|PNP|0|1", that Info.ini holds "Numero Tipi=3" and "Prossimo ID Tipi=4", and that Tipi.dat holds the three rows in ID order. salvataggioSuDisco already reads back Tipi.dat and Info.ini after a save, but there it only has the single DIODO type. So the two tests do the same setup and read the same files, and I want to merge them into one place.

I put the type additions at the start of salvataggioSuDisco, right after the form opens. Two names, "pnp" and "npn", are enough. With DIODO already at ID 1 they get IDs 2 and 3. By name NPN sorts before PNP, so the list order still differs from the ID order, and that is what the third name was there to show. The assertions then change to match. Tipi.dat becomes DIODO, PNP, NPN in ID order. Info.ini expects "Numero Tipi=3" and "Prossimo ID Tipi=4". The other Info.ini counters stay as they are. A new LVT check at the end expects "1|DIODO|1|1", "3|NPN|0|3", "2|PNP|0|2". DIODO keeps its usage of 1 from the existing component, and the new types show 0 uses with an empty tick.

There is one ordering trap. The rest of the test works on the producers list: it clicks a row in LVP and presses "edit". After adding types on tab 1, I switch back with scheda(f, 0) before touching LVP. Otherwise the click probably lands on a list that is not on screen, or the edit goes to the wrong table. Adding the types before the producer and package edits also means the save covers all four tables at once. That is closer to real use than saving one table alone, and it shows that a later save still writes the types added earlier.

I could keep treTipiNuovi and just trim it. But its file checks would then repeat salvataggioSuDisco's, and the two would have to be kept in step whenever the file format changes. Other tests are being folded the same way: the shared-ID case goes into utilizziEFiltro, and the installed-manual case becomes a data row of apertura. So merging here is consistent. The comment above salvataggioSuDisco gains a sentence saying that new entries take the next IDs and are listed by name. The upper-case rule is already in that comment, and lowercase input checks it.

One edge case: the first LVT column is the position in the whole table, not the ID. Here the two happen to match because IDs are handed out in insertion order. The assertion doesn't tell them apart, but utilizziEFiltro covers that difference. VERIFICA_DIALOGHI stays at the end, so adding the types must not raise any unexpected dialog.

The test now pins down several things. New types get the next free IDs after the existing ones, and the next-ID counter moves past them. Names are stored upper case. The file keeps ID order while the list sorts by name. Unused new entries show zero usage. I should make sure nothing else refers to treTipiNuovi by name.